The JSON model parsing code for conversations (history items, threads, thread state, runs, run messages and message pages) is hard to read. Locals are single letters like h, t, r, m, p, w and v. One-line function bodies are squeezed onto the signature line. Some ternaries and throw calls run far past the usual line width. Sibling files that do the same kind of work are being brought into one readable style. This file should match them: descriptive local names and wrapped long expressions. Parsing behaviour must not change at all.

Today every fromJson in this file builds its result in a one-letter local. HistItem::fromJson uses h, Thread::fromJson uses t, Run::fromJson uses r, RunMessage::fromJson uses m and RunMessagesPageResponse::fromJson uses p. toOrderedJson builds its ObjectWriter in w, and the helpers optionalObject and nonEmptyText read into v. That is fine inside a three-line function, but RunMessage::fromJson reads m.content several times while resolving created_at, and single letters make those lines harder to scan. The other JSON-handling code in the project is moving to full names: object, value, number, response, agent. This file should do the same so the style is consistent.

The plan is a mechanical rename plus reformatting. Each local is named after what it holds: item, writer, thread, state, run, message, page and value. flag and Thread::isAgentDirect are single-expression functions and get normal multi-line bodies. Thread::mode has a ternary whose branches currently sit at a huge indent, and the ternary is rewrapped so the ? and : lines start on their own lines, indented past the return. In the has_more/hasMore loop, the throwKind call moves onto its own line under the if. I leave the loop variables v and key and the parameter o as they are, because sibling files keep o as the parameter name too. Renaming parameters across every signature would only add churn.

I considered also folding the duplicated "null or undefined means absent" checks into a shared helper. That would change call structure, so I skip it. The goal is readability without any semantic change. Each of these functions needs to keep every strict check, including the calls whose results are thrown away. Examples are json::strictOptionalString on assistant_id and thread_id, and json::strictArray on next in ThreadState. Those calls still validate types, and dropping them while tidying would silently loosen validation.

Edge cases to watch while renaming: RunMessage::fromJson refers to the content object twice, once to fetch additional_kwargs and once for the created_at fallback. Both references must point to message.content, or the precedence of kwargs over content over own value changes. In RunMessagesPageResponse the two-level ternary for hasMore keeps its order: snake_case wins over camelCase, and the default is false. The Thread::mode comparison against "agent" must keep its exact grouping, with the && binding before the ?. Nothing escapes the functions by name, so no header or caller changes.

Other files get the same treatment at the same time: the json helpers, the conversation API and the agent model. Nothing here depends on their local names. The calls into json::strictString, strictObject, strictInt, readStrictList and throwKind keep their signatures.

Tests should not need to change, and the existing ones are exactly what should pin this down. A HistItem with numeric active and pinned flags still reads true only for exactly 1. A missing title falls back to the new-chat text with the suffix filtered. A RunMessage takes created_at from additional_kwargs before content before the top level. A page with has_more as a string still throws. When both keys are present, hasMore prefers has_more. If any of those fail after the edit, a rename went to the wrong variable.